A loaded input cannot be given back today. Its bytes, its mapping and its open file stay until the process exits, and the loader keeps a private list of files so that they are never closed. That works for the command-line programs. It does not work for a caller that loads many files in one process, such as a long-lived host or a test, because memory and file handles pile up. Callers need a way to release a loaded input and to close an input they opened.

At present, load_whole_file either maps the file through in_map or reads it into malloc'd memory, or uses the shared EMPTY_FILE buffer for an empty input. It then pushes any file it keeps open onto a static vector that is never destroyed. in_map also takes the name so it can register the mapping with run_guard's guard_input. Nothing can undo any of this. A release has to know which kind of memory it holds. For a mapping it calls in_unmap. For read bytes it frees them, except for EMPTY_FILE, which must never be freed. It also closes the kept file, which is null for a pipe. Afterwards the data becomes null, so a second release, or a release after a failed load, does nothing. I keep the name and clear the rest.

Registering the mapping for the fault report also has to be undone. So I move that bookkeeping out of the platform layer into a registry that load_whole_file fills and release_loaded empties. in_map then no longer needs the name. The platform sources stop including file_loader.h, and in_prepare_random_reads takes the mapping pointer rather than a loaded_file. Callers of in_prepare_random_reads probably need to check mapped themselves now, because the Windows version no longer checks it; each call site still needs a look. Tests should release a mapped input, a read input, an empty input and a pipe. They should also release twice, and release after a failed load.